The editor widget and the document editor that hosts it name their member variables with a trailing underscore, as in cursor_, story_ and zoom_. The rest of the codebase is meant to use an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance, especially where they share a name, such as story against story_. It also makes grep-based navigation inconsistent. Rename all members of these classes to the m_ convention. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

The view keeps its state in members such as sheet_, story_, storyPage_, cursor_, bodyCursor_, zoom_, blink_, caretShown_, painting_, the three highlighters, the drag state and the menu captions. Several functions take parameters with the same stem. editStory has both story and story_, and setTextCursor has both cursor and cursor_. Those pairs are easy to misread. The line in editStory that saves the body caret tests both story_ and the incoming story against Story::Body, and with the underscore suffix the two names differ by a single character. An m_ prefix makes the member stand out from the first letter.

I am choosing a plain mechanical rename over anything cleverer. I could also tidy some logic while touching each line, for example the cursorRect composing check or how the destructor deletes highlighters it also parents to this. I keep that out of scope. Every expression keeps its exact shape so the result can be reviewed as pure renaming. The constructor's initializer list stays in declaration order, though for m_highlighter and its siblings the order would not matter, because they are built from the revisions parameter, not from the member. The header declarations keep their order and default initializers: Story::Body, 0, 100, true, false and -1 for the drag handle.

The work is not confined to the .cpp. The header's inline accessors (menuTexts, story, textCursor, the cursorRect overload, zoom, selectedObject) return the members directly, so they must follow. The document editor class has the same style in its own members (document_, controller_, view_, the rulers, tabs_), and its sources need the same treatment. Its constructor builds m_controller from m_document and m_view from *m_controller, so initialization order is load-bearing there too. Ruler and anything else holding underscore members probably need a look as well. I'll grep for identifiers ending in an underscore before a member access or semicolon to catch stragglers. A half-renamed class fails to compile, so the compiler catches omissions, but only within a translation unit that actually uses them.

A few edge cases need care. Lambdas capture this and read m_painting, as in the laidOutFurther connection, and they must be updated. Names in comments, such as the note on m_storyPage about which page's header holds the caret, should read naturally after the rename. The private section in the header continues past what I'm editing (dragStart_ and the rest of the mouse state), so every declaration there has to change together with its uses in the mouse handlers, which live elsewhere in the .cpp. Re-wrapped calls where the longer names push past the column limit, such as the documentCommand call in SetPageSetup, only change in formatting.

Since nothing functional changes, no new behaviour needs a test. The existing suite should pass unchanged. It is worth confirming that coverage exists for the paths most exposed to a typo that still compiles, like assigning to the parameter instead of the member. Those paths include returning from a header to the body restoring the saved caret, setTextCursor switching stories when given a header or footer cursor, setZoom rejecting values below 10 or above 500 for non-mode zooms, and selectObject clearing the text selection.

If a test that enters a header, leaves it and checks the caret position is missing, I'd add one. That is the spot where confusing m_story with story or m_cursor with cursor would silently break behaviour while still building cleanly.